Several source files in the core library mix two layouts for function definitions. Trivial accessors and forwarders such as `run`, `stop`, `is_stopped`, `get_timers` and `get_io_context` sit entirely on one line, while every other definition puts its body on its own lines. Some wrapped expressions also disagree with the surrounding code. This mix makes diffs noisier when a one-liner later grows, and it makes it harder to set a breakpoint on a body. I want every definition in these files laid out the same way, body on its own lines, with no change in behaviour.

Today the events loop implementation defines many small members on a single line. `run` forwards to `m_io_context.run()`, `stop` to `m_io_context.stop()`, and `is_stopped` returns `m_io_context.stopped()`. `get_timers` returns `*m_timers`, and both `get_io_context` overloads return `m_io_context`. The two `create_udp_socket` overloads and `get_tcp` consist only of a `not_supported(...)` call with `CORE_LOCATION`. Longer definitions in the same file, such as `stop_on_signals`, `create_timer` and `create_work`, already put the body on its own lines. The file therefore reads as two styles at once. The same pattern shows up in `core::create`, in the periodic timer's `stop` and `restart`, in the timers manager's time accessors, and in several `timestamp` string helpers.

The cause is probably the formatter configuration, which allows short functions to collapse onto one line. Formatting also seems not to have been applied evenly. The `sscanf` condition in the `timestamp` constructor is wrapped even though it would fit, while the `m_time_point` assignment runs long. Hand-editing one file would only move the inconsistency around. I would rather make the formatter forbid single-line function bodies and then reformat the affected sources together. I will not touch any identifiers, arguments or expressions.

Each rewritten body must stay exactly what it was. The `not_supported` bodies are the ones to watch. They return a reference or pointer type but contain no `return`, so they probably depend on `not_supported` never returning. Moving the call onto its own line changes none of that. The `timestamp` wrapping changes affect only layout, not the parse or the millisecond arithmetic.

Other edits are being made nearby: `main` now holds a work guard around `run_catch_exceptions`, and the option parser now resets `optind` to zero. Those are behavioural changes and belong apart from this cleanup, so I will not fold any logic into it. No behavioural test fits this work. What should hold is that the project builds cleanly, the existing tests still pass, and a formatter check over these files reports no further differences.